A checksummed database opened through the checksum layer never uses SQLite's memory map: every page has to come through an ordinary read so that it can be checked. With mmap enabled, such databases therefore lose the speed of mapped reads that unprotected databases get. I want pages taken from the map to be checked too, so that checksummed databases can benefit from mmap. A damaged page must still be caught and reported exactly as a damaged page read normally is, never handed to the engine unchecked. The header comment describing how the map is treated should be updated to match.

Right now `x_fetch` gives a null pointer whenever the file is the main database and is either checksummed (`checked`) or not yet classified (`!known`). It does the same when the lower VFS is older than version 3. Returning null makes SQLite fall back to `xRead`, and `x_read` verifies the checksum. That is correct but gives up mapped reads entirely. The reason was simple: a mapped page reaches the engine without passing through any code of ours.

My plan is to let the fetch go through to the lower `xFetch` and check the mapped bytes before handing them out. I compare `page_checksum(page, index + 1)` against the value stored by `load_le64` in the last `kChecksumBytes` of the page. If they differ, I `xUnfetch` and return null with `SQLITE_OK`. The engine then reads the page through `x_read`, which already knows how to report damage, so I don't duplicate that reporting path. A fetch that is not a whole page, according to `whole_page`, is refused the same way, since I can't check a fragment.

I considered checking on every fetch, but that costs a checksum per access and undoes much of the gain. Instead each open `File` keeps a `mapped_ok` bitmap indexed by page number minus one, so each page is checked once. Growing it uses a slack of half the index again. If the allocation throws `bad_alloc`, I swallow it. The page has already been verified, so I still return it, and it simply gets checked again next time. Unknown main databases still get null, because we can't yet tell whether they carry checksums. Old lower VFSes still get null as well. I also clear `*out` up front so every return before the lower `xFetch` leaves it null.

Correctness depends on the WAL protocol never letting a reader see a file page while a checkpoint writes it. A mismatch is therefore damage, not a torn write, and a page written later by a checkpoint through this layer carries the checksum of that write. The header comment must say this instead of "the map is not used". Tests should pin down that a checksummed database opened with mmap enabled reads correctly. They should also show that a page corrupted on disk is reported as damage rather than served from the map.